Several source files each keep their own private copy of small text helpers, such as atoi-style decimal parsing, blank trimming, case-insensitive comparison and bounded text copying. These copies can drift apart and behave slightly differently. The wanted outcome is one shared set of helpers used everywhere, so that parsing and copying behave the same across the code.

This file has its own DecimalValue. It reads a decimal the way C's atoi does: it skips spaces and the characters from '\t' through '\r', takes an optional sign, and then accumulates digits. Once the value passes INT_MAX + 1 it stops growing, so it cannot overflow, and the result is clamped to the 32-bit limits. The Query class uses it for each step whose answer does not begin with "No". The profile reader has a similar hand-written loop, and the SNMP code has its own copy routines. The shared fixed_text header now declares ParseDecimalClamped, documented as reading like atoi and held at 32-bit limits, so I drop the local function and call that instead. I include the header to get it.

ParseDecimalClamped takes a string_view. m_text is a char pointer, so it probably converts through strlen. That only works if the text is always NUL-terminated, which I should confirm. I also need to check that the shared version treats whitespace the same way, meaning the full '\t'..'\r' range and not just the spaces and tabs that TrimBlanks handles. Tests should cover leading whitespace, both signs, trailing garbage, very long digit runs clamping to INT_MAX and INT_MIN, and empty input giving 0.